The header for the dialog helpers declares its own FeatureEnd struct, a reference 'S' or 'E' plus an offset. This duplicates the end-argument type the feature-sequences code already uses. The helpers should share that single type, so parsed ends can go straight into feature extraction without conversion or a second definition to keep in sync.

Right now this header defines FeatureEnd, with a char reference defaulting to 'S' and a long offset defaulting to 0. parse_feature_end and ask_feature_ends fill it in. parse_feature_end accepts "S", "s", "E" or "e", upper-cases the reference, and runs the offset through parse_position. The feature-sequences header probably defines an equivalent EndArgument. Having two structs with the same meaning forces callers to copy fields from one to the other, and the two can drift apart. I could keep FeatureEnd as an alias, but dropping it and using EndArgument directly is cleaner. That means including features/feature_sequences.hpp here, assuming that header doesn't pull this one back in.

The implementation only changes its signatures. It already writes only .reference and .offset, so EndArgument needs those same member names with compatible types. Its default values should be checked as well. Every remaining use of FeatureEnd in callers needs a search and rename. The tests should confirm that parse_feature_end still maps "s" to 'S', rejects something like "X", and stores the parsed offset.